The setup temporary folder has a name anyone can predict from the executable's date. A folder already there under that name gets deleted and used again. Outside a drive root it has default permissions. Each run should get a new, private, unpredictably named folder that stays in place while in use, or get a clear error.

Today GetSetupTempDir builds the name from the user's temp folder, "SETUP_" and the low 16 bits of OwnDosTime. It deletes any leftover with that name. It only uses CreatePrivateFolder when the path sits in a drive root; otherwise it calls CreateDirectoryA with default security. If the folder vanishes, it remakes it under the same name. I want each name drawn from SystemRandom as 16 hex digits, and the folder always made through CreatePrivateFolder. If the name already exists I draw another rather than delete it, for up to kFolderNameTries tries.

While the folder is in use I keep a handle from OpenFolderAgainstRename open. DeleteSetupTempDirIfMade then closes that handle, deletes the tree and clears the path, so a later call makes a fresh name. Any failure leaves the path empty and records the reason: ERROR_CANTOPEN when no random bytes come, otherwise GetLastError. Callers probably need checking so they refuse to unpack when the path is empty. Tests should pin down:
- the name's shape;
- that rename and removal fail while the folder is held;
- that the name is new after a deletion;
- that a missing TEMP gives "" with ERROR_PATH_NOT_FOUND.